The link control in the about boxes has a process-wide way to replace how links are opened, with a comment saying it is for tests. It is extra global state the control does not need. Links should always open through the desktop. A successful open should still mark the link visited, and a failure should still show a warning with the reason.

Today CLinkStatic keeps a function-local static UrlOpener in Opener(). OpenLink calls it when it is set and falls back to OpenWithDesktop otherwise. SetUrlOpener overwrites that static for the whole process, and an empty function restores the desktop path. I am removing the hook rather than turning it into a per-instance injection point. Nothing in the control's own behaviour needs a second path. OpenLink becomes a direct call to OpenWithDesktop. The rule stays as it is: a result above 32 sets visited, and anything else goes to the warning built from ReasonText.

Dropping the UrlOpener alias also leaves the header with no use for <functional>, so that include goes. Any test or other caller of SetUrlOpener will stop compiling, so I still need to search for one and rework or drop it. ReasonText stays public and static, and it is the part a test can still pin down directly: the text it gives for each shell result. The visited-on-success path now depends on the real desktop handler, so it probably should not be exercised in automated tests.